The firmware-update test is unrealistic when the master retries after a busy reply. Today the retry pushes only the busy reply again. A real master restarts the update from its start message each time. The test should model that, so the updating notice and the actions are checked against what the device actually sends.

In the current test, the master's first attempt fails with busy and a notice line appears while the close and open actions stay enabled. For each retry the test then pushes the same busy reply on its own and waits for updatingSaid to grow by one. A real master begins every attempt with a PT_FW_UPDATE_START message, so the test skips a step the code under test would normally see. It may also pass only because the start handling is never exercised on a retry.

I'll build the start reply once with plainReply(PT_FW_UPDATE_START) and push it before busy on both retries: the one that fails again and the one that leads to PT_FW_UPDATE_ACK. The counts of attempts + 1 and attempts + 2 stay the same. So the test pins down that a fresh start followed by busy still counts as exactly one more attempt. It also checks that the line stays visible and that closeAction stays enabled while the notice stands. If the start message resets or hides the notice, this test will show it. The handler may then need a look.